In the year view, the previous/next year buttons stop working at the first and last years the calendar has data for. They still look exactly like working buttons, though, so users press them and nothing happens. Disabled buttons should look visibly dimmed, so the limit is clear at a glance.

Today showYear sets previous_ enabled only when year_ is above PersianCalendar::kFirstYear, and next_ only when year_ is below kLastYear. That stops navigation correctly. But setControlEnabled on its own probably changes nothing visible for these controls, so a dead button at either end looks the same as a live one. The converter's open_ button has the same problem for days outside the data, so I'm giving it the same treatment there. I'll read isControlEnabled right after setting it and set the alpha from that, full or a fixed dimmed value. That keeps the look tied to the real state rather than recomputing the year checks.

A local constant in each file matches how these controllers already keep their layout numbers. showYear runs on every year change, so alpha goes back to full when the user steps back from an edge. A test should check both buttons at kFirstYear, kLastYear and a middle year: enabled state and alpha should agree in each case.